The warm-player tests only cover a well-behaved set-top box that frees a session as soon as it is torn down and allows more than one. Real boxes are not always like that. Some keep a torn-down session alive for a while, and some allow a single session. On those boxes, stepping between warm neighbours could make the box send one channel on two sessions at once. Recording on a one-session box could also get the next tune refused. I want tests that pin down correct behaviour on such boxes: each channel is held on one session at a time, no failure text reaches the user, and playing and recording take turns cleanly.

Right now the fixture starts a box that serves 201, 202 and 203 and has 299 unserved, with no further arguments. `tune()` always adds the target with the fixed option list {"nooverlay"}. Two tests each build their own local `statuses` list and connect a lambda to `statusChanged`. One of them then loops over the list, accepting only empty text or "Connexion en cours…". That is fine for one test, but the new tests need the same collection and filtering, so I am moving both into the fixture. There is a `statuses` member and a small helper that connects to it. A second helper returns only the texts that tell of a failure. The two existing tests keep their meaning and just call these helpers.

The first gap is a box that ignores teardown. If the warm player hands over a warm session, or drops one for a cold tune, and the box keeps sending on the old session, the same channel can end up on two sessions. The picture may still look right, so checking `shows()` alone would miss it. The box has to report what it saw: how many sessions it holds, and the peak number of viewers per channel. After each step I wait for the picture and then ask for those session counts. If a channel was sent to more than one viewer, I record a line naming the channel and the step. A negative `held` means the box could not be asked, so I record its error instead of silently passing. The step sequence goes back and forth between warm neighbours. The last step passes its own options (":network-caching=400") so that the warm session cannot be reused and must give way to a cold tune. That is why `tune()` needs an options parameter, defaulting to {"nooverlay"} so existing calls stay the same. At the end I expect the last play not to have been handed over, painting to continue, and no double sending, failure texts or wrong pictures.

The second gap is a box limited to one session. The fixture's `SetUp` starts the box with fixed options, so I am splitting the start into a function that takes extra command-line arguments. The test stops the default box and restarts it with "--max-sessions 1". After tuning 201 with neighbours 202 and 203, the neighbours should be refused quietly. The test then waits two seconds, checks that 201 still shows, and checks that nothing is warm. Next it records 202 while 201 plays, which means the player has to give up the box's only session first. Then it clears the collected statuses and tunes 201 again. The point is that this tune must not be refused because the session the recorder used is still closing. Clearing the statuses first keeps whatever happened during recording out of the verdict.

Other files have to keep up with this. The box helper needs `ignoreTeardown()`, a `sessions()` query that returns `held` and `peakViewers`, and an `arguments` field in its options. I still need to check which of these already exist. The recording step depends on a `recordForAWhile` helper in a shared `RecordingRun.h`. That header probably comes out of the recorder tests, which should then use it too. `QTemporaryDir` supplies the output folder.

Some edge cases matter here. The wait before each step (`isWarm` on the next channel) keeps the test from falling into a cold tune by accident, which would test nothing. I use ASSERT inside the step loop so that a failing step stops the run instead of piling up follow-on errors. The double-sending and failure checks are EXPECTs, so a run reports all of them together.